There is now an option to also search the free space for older file records. Once rows can come from two sources, the exported listing does not say where each row came from. Someone reading a TSV or JSON export cannot tell a live MFT entry from a record recovered out of free space, and for recovered ones cannot tell where on disk it was found. When this is enabled, each exported row should state its origin and, for found records, the byte offset of the record. Exports made without it should stay exactly as they are.

RowOutput writes each row in one of two shapes. The TSV path writes a header from kFields in Begin() and then fills line_ with TsvField values. The JSON path writes key/value pairs, quoting a field with JsonString unless it is marked as a number. Neither shape knows about FoundRow's origin. I'll key everything off a withOrigin_ member, probably set by the deep-listing option. When it is off, nothing is written beyond the kFields columns, so existing consumers see the same output. I'm keeping origin and offset out of kFields and the store.Text column machinery, because they describe the row's provenance, not a file attribute held in the RowStore.

Two small helpers keep the formats consistent. OriginText returns "found" for RowOrigin::kFound and "mft" otherwise. OffsetText returns recordOffset as a decimal string for found rows and an empty string for MFT rows. In TSV the empty string becomes an empty trailing cell. In JSON it becomes null and the number is written bare. The header must gain the same two column names, or the columns won't line up. The helper outputs are fixed words and digits, so TsvField escaping isn't needed.

Tests should check both formats with the option on and off, cover an MFT row (empty offset or null) and a found row (its exact offset), and check that the header column count matches each data line.